Loading a result file freezes the window. The whole file is read on the interface thread, and nothing shows how far the read has got. The Stop button cannot interrupt it, so a file of hundreds of thousands of lines holds up the program until it is finished.

Loading should behave like a sweep. The window stays responsive, the progress bar follows the read, and Stop interrupts it. A stopped or failed load must leave the results already on screen untouched and say why under the page. The next load must not be cut short by an old stop request.

Today `SweepController::load` opens the file with `QFile`, walks it with a `QTextStream` on the calling thread and emits `fileProblem` directly on failure. The failures are CannotRead, TooManyLines once `points.size()` is no longer below `maximumPointCount()`, and NoResultPoints when no line passes `isResultLine`. On success it clears the items and delivers. It never reports progress and never asks whether to stop, and the work happens on the interface thread. That is the whole cause of the freeze.

The data-file path is also to take a `WorkHooks` in `readDataFile`, which gets a Stopped status, and in `evaluateDataFile`. So I'll follow that pattern rather than chunking the read with timers on the interface thread. I'll pull the loop into a free function `readResultFile(path, maximumLines, hooks, points)` next to `isResultLine`, returning a `ResultFileStatus` of Read, CannotOpen, NoResultPoints, TooManyLines or Stopped. At every `WorkHooks::stepsPerLook` lines, starting with the very first, it asks `hooks.goOn` with the share of the file's bytes read so far. It uses `file.pos()` over the file size, clamped to at least 1 so an empty file doesn't divide by zero. `points` is cleared on every outcome but Read, so callers never see half a file. The bound check keeps its exact form, so a file of exactly `maximumLines` lines still loads and one more is refused as soon as it is seen.

`load` then marks the controller running and sets a `reading()` path that emits `readingChanged`. It clears the worker's stop request so a leftover Stop can't kill the new load. It then queues `worker->read(path, lines)` on the calculation thread. The worker answers through a new `fileRead` signal into `showReading`. That slot maps each status onto a `FileProblem` (Stopped becomes a new ReadingStopped), resets progress to 0, clears `m_running` and the reading path, and emits the problem. Only on Read does it clear the items and show the points. The "je suis open" debug line moves into the reader, and "fin du load" now comes from `showReading`.

Because a missing file is now reported asynchronously, the existing tests for a missing file and for a file without result points must wait on the `fileProblem` spy before checking that nothing was removed. Otherwise they pass before the answer arrives. The missing-file test should also check that the problem is CannotRead. The test file needs `Q_DECLARE_METATYPE(ResultFileStatus)` to use the status as a data column.

The reader gets a data-driven test that builds the file in place, feeds counting hooks and checks several things. It checks the returned status and that points hold all lines only on Read. It checks that one progress report comes per look, probably because `goOn` reports before it consults the stop request. It checks that a full read makes ceil(lines / stepsPerLook) looks and that percentages stay within 0 to 100 and strictly rise. The rows cover a plain read, exactly the bound, one line over it, a stop at the first look and a stop part-way.

A controller test loads a 200000-line file, checks `reading()` and `isRunning()` right away, and calls `interrupted()`. After the ReadingStopped problem arrives with the path, nothing is removed and the one shown point is unchanged. Running is false, the reading path is empty and progress is 0. A second load of the same file must then deliver all 200000 points, which pins the cleared stop request.